The run labels on the ectopic strip page say only the event kind, such as "VE Run". Whenever the recording's beat table is available, each run label should also give its number of beats and its rate, for example "VE Run: 5 beats, 178 /min". Readers of the report can then see how long and how fast a run was without counting beats by hand. Without a beat table, the plain labels should stay.

Today run_labels walks the event records and keeps those whose kind has a text from run_label_text. It converts each start from 0.1 s to 1/50 s steps and skips any that fall outside [start, start + steps). Each kept run gets the translated event name from ui::text. The function has no access to beats, so a label cannot say how many beats the run holds or how fast it ran. I'll give run_labels an extra span of beat words, with an empty default in the header so that callers which have no beat table still compile and still get the plain translated text.

When the span is not empty, I call run_figures from event_figures.h on the event. If it returns figures, the label comes from run_figures_text. If it returns nothing, probably because the run's beats can't be found, the label falls back to the plain name. Each caller that holds the beat table still needs checking so that it passes the table in. Tests should pin down three cases: with beats, the label reads like "VE Run: 5 beats, 178 /min"; with no beats, it is the plain name; and when figures are missing, it falls back to the plain name.